On the first F9 run with the main window maximized, the result chart window does not sit cleanly beside the output report. Its frame overlaps the report's border and reaches one pixel past the screen's right edge. The chart should open fully on the screen, flush with the right edge and clear of the report when there is room for it. When there is not, it should keep its 400-pixel minimum width and lie over the report.

Today showResultChart places the chart the first time at main_.x() plus out.width() + 1, with a width of max(400, main_.width() - out.width() - 1). All of this uses client widths and ignores the window frames. The report's frame takes up more than its client width, so the chart's frame runs over the report's right border. The chart's own frame then pushes its right side past the main window's area, which for a maximized window is the screen's edge.

I want to work in frame terms. The chart's frame is not known until the chart is shown, so I take the report's margins (frameGeometry against geometry) to stand for it. The area is the main window's geometry clipped to the screen's availableGeometry. The chart's last client column is that area's right edge less the right margin. Its width is the room past the report's frame, but never under 400. Its left edge goes just past the report's frame, or further left if the 400 minimum needs it, and never before the area's left edge plus the left margin. The top stays at ClientTopBelowMenuBar and the height rule stays the same.

The test maximizes the main window, presses F9 and waits for both windows. It checks that the chart's frame lies inside the available geometry with its right edge on the screen's right edge. When the room beside the report is at least 400 plus the frame width, the two frames must not intersect. Otherwise the chart must be exactly 400 wide.